The main window's parts are still only a thin layer over the old window class. Each part reaches into that window for its state and for the other parts it needs. The window itself forwards playlist callbacks and many small operations back out to the parts. Because of this, nothing can be built or tested without the whole window. The dependency graph is also a tangle of back-references through one object.

The goal is for each part to own its own state and depend only on the few parts it actually calls. The playlist's host calls should be answered by the composition of parts, not by the legacy window.

Today MainView holds a MainWindow& called legacy_ and passes it to every part. PlayRoad, for example, asks legacy_ for selectedRow, transportButton, redrawInfoPanel and resetSeekSlider. InfoPanel goes through legacy_.road() to reach the road. The header comment admits this: the parts' work is still done by the window's own operations. The cause is that the parts were cut out without being given their peers. As a result, every cross-part call detours through the window, and every part depends on the whole window header.

I want MainView to take the narrower WindowFrame instead. The frame supplies window, instance, environment, the players, the playlist, loader and closing. Each part then gets references to the parts it calls. PlayRoad, for instance, gets commands, list pane, panel, seek, volume, buttons and tray. Because the parts only store references, the constructor's initializer order has no cycles to worry about. A part may name one that is built later, as long as it does not use it during construction. I have to check every constructor for that.

I could keep a MainWindow& and just forward to it, but then the window still has to answer the playlist's host interface. It is cleaner for MainView to be the host itself. Row calls go to listPane_, updateWindowTitle goes to tray_, stopPlayback and playerState go to road_, and closing goes to frame_. showLoading is the one call that combines two steps: it marks the panel as loading and redraws it. MainView also becomes non-copyable, since the parts hold references into it.

Other things change along with this. makeWindowParts now takes a WindowFrame&. Commands swaps its legacy_ for frame_. The windowTitle lookup in showOpenFailed moves to tray_.title(). The legacy() accessor goes away and frame() replaces it. Some call sites may still use mainView(MainWindow&) or legacy(), and they still need a look.

Tests should pin down several things. A MainView should build against a frame alone. The host calls should land on the right part: insertRows should change listPane_.rowCount(), and showLoading(true) should set the panel's loading flag. onLoadFinished should still only collect the loader when it is not busy.